Loading a statements file and saving variables to one currently skip the host's file access check that other reads go through. A host that restricts file paths can therefore still have any statements file read or written. Both operations should consult the host first and fail with its code, naming the file, before touching anything.

Right now _exprFile resolves the path and goes straight to readWholeFile, and _exprFileSave resolves the path, reads the old contents and rewrites the file. Neither one asks the host whether the access is allowed. A host that installs a fileAccess callback through _hostSet, which other reads probably already respect, has no say here. The fix is to call _hostFileAccess on the resolved path, with write set to false for the load and true for the save, right after resolvePath and before any read. If the host returns a nonzero code, I record it with _errorRecord under kExpExec and return _errorDetail with the file name, which matches how other failures in these functions report. Checking the resolved path instead of the raw argument means the host sees the same path that would actually be opened. Putting the save check before the old contents are read means a denied save never touches the file.

The test installs a host that refuses every write and any path containing "secret". It then needs to pin down four things. A denied load returns the host's code, and the error detail text is exactly the path. A denied load assigns nothing. An allowed load still works. A denied save leaves the file byte-for-byte unchanged. The test also resets the host afterwards so other tests are not affected.